The sources do not follow one layout. Includes appear in whatever order they were typed, with system headers sometimes after Qt ones. Some long lines run past the column limit while others are wrapped by hand. One-line function bodies sit beside expanded ones. I want the whole tree in a single consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, the project includes are almost alphabetical, but "base/messages.h" sits ahead of "base/filecopyfailed.h". The C and POSIX headers (cerrno, cstdio, unistd.h) come after the Qt block. The other files I am touching order these groups differently, and the instance-guard source puts QDir before the same system headers. I will apply one rule everywhere: project headers sorted alphabetically, then the C and POSIX headers, then Qt. In CreateFileBeside, the stem expression is wrapped at an arbitrary point. I will re-wrap it at the assignment so the whole concatenation fits on one continuation line. The same line-length and brace rules also expand short bodies like YesNoLetter and HelpFolder in other files.

I prefer one mechanical pass over the whole project to fixing files as I happen to edit them, because piecemeal cleanup keeps mixing style noise into real changes. Reordering includes could in principle expose a header that only compiled because of what came before it. So the whole project needs to build after the move. Nothing here changes logic, so the existing tests should pass unchanged. The thing to confirm is that the build and test suite still pass.